When a context table holds the same byte more than once, the decoded event log only records the byte and not which of its entries the decoder took. That choice can't be replayed or inspected. Literal events should name the copy that was used, so a decoded stream can be re-encoded exactly as it was decoded.

Right now `TEventRecorder::EntryFound` adds the entry's cost to `FPending.Info`. For a context table it also sets `FPending.Escaped` when the found entry is the escape. Nothing else about the entry is kept. A child table can hold a byte several times, because an escaped byte is appended again. So a literal's byte alone doesn't say which entry was hit. Once the packer can take a specific copy, the recorder has to report it too.

The found step already carries `Table` and `Index`. I'll return early for non-context roles, and for a non-escape context hit set `FPending.Copy` from the table's copy-at-index count. I'll check for a null `Table` rather than assume one. The escape path leaves `Copy` at 0, and the root holds each byte once, so that's consistent. A round-trip test should pin down that the copy decoded from a stream with repeated entries feeds back into the packer, and that the packer re-encodes it identically.